The test for a deck refused part-way checks that the refusal names the missing layer file, but it searches the prompt texts using iterators taken from separate calls to `prompts.Texts()`. If those calls each return a fresh list, the search is undefined. It could crash, or pass or fail for the wrong reason. The check needs to search one list, so that it reliably confirms the message is there.

Today the assertion passes `prompts.Texts().begin()` and `prompts.Texts().end()` to `std::find`, then compares the result with yet another `prompts.Texts().end()`. `Texts()` probably returns a `std::vector<std::string>` by value. If so, each call yields a separate temporary, and the begin and end iterators belong to different containers. That makes the range meaningless. Whatever the outcome, it says nothing about whether "Can't find correct layer file!\n" followed by the `ridge2.layer` path was actually prompted. The same pattern appears in the test of what a save would complain of, so I fix that one too.

I could instead make `Texts()` return a const reference. That would change the shared helper, though, and I still need to check how other callers use it. Copying the result once into a local `texts` and taking every iterator from it is local and obviously correct. The message text and the later checks stay as they are, including `g_nZSegCount` being 3 and `g_nCurZSeg` being 1. The test should still pin down that the refusal names the missing file.